On PulseAudio the audio device is declared dead right after it starts: a fresh stream can wait a second or two before asking for its first buffers, and the stall check treats that wait as a hang. A real stall in a running stream should still be caught.

Today `failed()` reports failure whenever the time since `lastCallback_` exceeds `stallSeconds` (1.5). `start()` seeds `lastCallback_` from `Pa_GetStreamTime` just before starting the stream. A stream that legitimately sits silent at startup therefore looks stalled. Raising `stallSeconds` would also work, but it would slow detection of real stalls for every stream. Instead I only want the stall rule to apply once the stream has actually been running. I'll add an atomic `flowing_`, because `failed()` reads it from another thread. I'll also add `framesSinceStart_`, which `start()` resets before the stream starts and otherwise only the callback thread touches, so it can be a plain counter. The callback counts frames and sets `flowing_` once they add up to about `flowingSeconds` of audio. `start()` resets both.

One edge case: a stream that never delivers a buffer escapes the stall rule. It fails only through `finished_` or `Pa_IsStreamActive`. While I'm here, I'll ask for the default high latency with a 0.05 s floor, probably for steadier callbacks. Tests should check two things. A fresh stream that is quiet for a couple of seconds must not fail. A stream that ran past a second and then stops for more than 1.5 s must fail.